Searching with a wildcard pattern that has a fixed ending, such as "*eth" or "*n't", tests every word of the book one by one, which is slow on large books. Such searches should come back faster while returning exactly the same words, in the same order, as today.

Today FindWords walks the whole sorted word chain and runs WildMatch on each word's text where it sits in the pool. For a pattern that ends in fixed text, only words ending that way can match. If I keep every chain word keyed by its text reversed, sorted by that key, those words form one contiguous run that a binary search can find. The key has to fold units at least as coarsely as the pattern test does: ASCII upper case lowered, every apostrophe kind to one, every dash kind to one. Then the run never misses a match, and WildMatch still decides each candidate. Each entry keeps its chain rank so the results can be put back into chain order. I build the list lazily, under a mutex, on the Book, so loading stays as fast as it is now. The load's word maps have to clear it.

I keep the old path as FindWordsByScan, for patterns with no fixed end and so the two can be compared. Tests should check that both paths return the same indices and texts for case changes, swapped apostrophes and dashes, "?" near the end, non-Latin text, a lone "*", and a pattern with no wildcard. A randomized check on the sample Bibles should do the same, for the indices alone, for patterns built from the ends of real words.